The printed-piece windows share one layout: a column of format panels next to the sheet's contents grid. A new envelopes window needs a panel of its own below the shared ones. It also needs its own editing controls to follow the shared enable/disable state. As things stand, the format panels can end up too narrow to show a sheet's part number and description. After a reload, nothing in the grid is selected, so the user has to click before working with the rows. These should be fixed so the new window fits the common layout cleanly.

Right now buildControls adds the vseFormat group boxes to the panels layout and puts the stretch right after them, before buildOwnPanel runs. That leaves no place for a subclass to add anything below the shared panels. setPieceEnabled toggles only the shared panels, cmdConfigure, vsfContents and the shared tools, so any subclass-only controls stay enabled when no piece is loaded. reloadRows replaces the model's rows without setting a current index.

I'll add two virtual hooks with empty defaults to the base class, so existing windows such as frmLabels don't need to change. buildExtraPanel returns a widget or nullptr. When it returns a widget, I insert it after the vseFormat boxes and move addStretch to the end, so the stretch stays below everything. setOwnEnabled gets called from setPieceEnabled next to the shared controls. The frmEnvelopes window, registered in the child-window table, is the one that overrides both.

For width, I set a minimum on every vseFormat panel using designPixels of Length::twips(5600). This is applied after the grid's column setup and before the layouts go into body. In reloadRows, the current index goes to row 0 in the "Print" column, found with NameGridModel::columnOf, and only when rowCount is above zero. An empty result therefore never points at a row that doesn't exist.

Tests should check that a window with no override has no extra panel and that the stretch is still last. They should also check that setPieceEnabled(false) reaches the subclass hook, and that after a reload the current cell is row 0 in the Print column, or that nothing is selected when there are no rows.